When the company window is opened on an existing company and the read fails, pressing OK afterwards inserts a brand-new company instead of updating. Editing a stored company must never create a second record; OK should report that there is nothing to update and keep the window open.

In frmCompany::load, isNew_ is cleared only at the end, after the guarded loadCompany call succeeds. If that read throws, guarded reports the error and load returns early. isNew_ stays true and companyId_ stays 0, so the window still thinks it is a new company and OK takes the insert path. A user who saw the error, typed a name and pressed OK ends up with a duplicate. The fix is to set isNew_ to false at the top of load, before anything can fail. Once load is called, the window is in update mode no matter what happens. With the id still 0, the update path should report NotFound rather than write anything. I want a comment saying that the ordering is deliberate.

For the test, I add a company, rename the fax column so the read fails, open and load the window, and check that one prompt appeared. Then I restore the column, clear the prompter, set a new name and press OK. That must raise exactly one prompt titled with the NotFound error, leave exactly one Company row still named Acme, and keep the window visible. I still need to confirm that the update path really reports NotFound when companyId_ is 0.